In the one-page view, the continuous flip (Continue Left / Continue Right) does not show every page. On some ticks it jumps two pages at once, so the reader sees every other page go by in either direction. Paging by hand with the keys steps through every page in order. The continuous flip should behave the same way: each tick shows the next page the reader would see, forward or back, with none passed over. Two-page mode already works and must keep working. Add a test that pins down the one-page behaviour in both directions.

Right now `continuousFlipTick` has its own copy of the turn rules. In two-page mode it calls `turnTo(c ± 2)`, which is correct because a spread is two pages. In one-page mode it casts to `COnePageView` and checks the parity of the current page. When forward and `c % 2 == 0`, or back and `c % 2 == 1`, it calls `turnTo(c ± 2)`. Otherwise it calls `slide`. The `turnTo(c ± 2)` branch is the bug. In the one-page view, turning the leaf should land on the neighbouring page, but this jumps two and skips `c ± 1` entirely. The view's own page-forward and page-back code already knows whether a step is a slide or a leaf turn. That is why keyboard paging shows every page.

So I'd rather not fix the parity arithmetic in the frame. The tick should call `currentView()->pageForward()` or `pageBack()`, the same path the reader takes. Then both modes follow one set of rules, and the cast and the parity test go away. Two-page mode should still move a spread per tick, but only if `pageForward` on the two-page view advances by two. I probably should confirm that. The stop logic at the top of the tick stays as it is, and so does the rule that keys and clicks stay blocked.

For the test, I fill many pages with text, switch to one-page mode, and start on `firstContentPage() + 4`. That is a right page, so forward has to turn the leaf, which is exactly the case that skipped. I record each new `currentPage` until four pages have been seen, then stop the flip. Each step should be exactly +1 going forward and −1 going back. While I'm in this file, two small fixes. The typing helper's click should probably take the line tops from the painter's geometry for the page. The Escape test should first assert that the view has focus, then send the key to the focus widget, since that is the real route by which Esc reaches the frame.